The benchmarks fold one-time setup into their timed results: the first timed iterations pay for building the hit map and the program's checkout routes. Both should be ready before any timing starts, so the numbers reflect only the steady-state work being measured.

Today SharedHitMap holds a function-local static HitMap that is built on first call. ExactSearch never calls it, and the program's own checkout routes (no table file) are probably also built lazily, on the first search or aim. So whichever benchmark runs first absorbs those costs inside its timed loop, and the per-iteration average is skewed. Pausing timing inside the loop would add noise to every iteration. A global fixture would be heavier than needed.

Instead I make the static's initializer also warm the routes. It does one throwaway simulateDart::ChooseAim(40, 1, ...) call with an empty CheckoutTable and its own UniformRandom(1), so the benchmarks' seeded generators are not consumed. Then it returns the HitMap. Each benchmark calls SharedHitMap() before its timed loop. SimulatedDart already reaches it through the context, so the explicit call there is mainly for clarity. I should still check that ChooseAim really populates the shared routes rather than some per-call state. A good check is that the early iterations of ExactSearch are no longer outliers.